A finding's impact text now exists across the tool: in the Issue DB, in the Selection and in the client report. It does not survive a VulnXML export and re-import, though. When one team sends its Selection as VulnXML to another folder, every finding arrives without its impact, and the other team has to type it in again. The impact should go out with each finding and come back exactly as written, markup and line breaks included. Files from other programs, and findings that have no impact, must read and write just as they do today.

The VulnXML writer puts out each Vuln with its Description and Recommendation and the other fields, with text carried Base64-encoded where the encoding attribute says so. The reader fills a Finding from those elements and starts every field empty for each Vuln. The Finding and store::Issue types carry an impact field, but the format has no place for it. The impact is therefore lost on export, and on import it is always empty.

VulnXML has no standard slot for impact. I am adding an Impact element of our own. It goes between Description and Recommendation, which mirrors the order the client report now uses. It is Base64-encoded in the same way as Description. Impact text can hold characters such as "]]>", "<b>", an en dash, markdown emphasis and blank lines, so putting it through the existing Base64 path avoids any escaping trouble. I could have folded the impact into the Description, but the reader would then have no way to split it out again. A separate element that other readers ignore keeps the file valid for them. When a row's impact is empty, I write no Impact element at all, so that row's output stays as it was for any reader that does not know the element.

On the reading side, an Impact element decodes the same way Description does. The per-Vuln reset has to cover impact as well, or one Vuln's impact would leak into the next. A file from another program has no Impact elements, and every finding from it should have an empty impact. Beyond that, the CLI import and commit path should carry the impact into the Selection and the Issue DB under the merge, overwrite and discard rules. Other tests cover that, and the writer's include and export calls need checking.

The tests need to pin down several things. I extend the existing multi-Vuln read test so that it checks every finding's impact is empty. A new round-trip test builds ReportData with one issue that has an awkward impact and one that has none, and writes it through import::vulnXml. The test then parses the result with QDomDocument. It checks that the first Vuln has exactly one Impact element with encoding "Base64", and that the elements on either side of it are Description and Recommendation. It checks that the second Vuln has no Impact and that the whole file contains "<Impact" only once. Finally it reads the file back with readVulnXml and compares titles, impact, description and recommendation against the input.